Stalled-stream protection today only covers downloads. When a request body is sent slowly or stops moving, nothing notices, and the attempt can hang until some unrelated timeout fires. Uploads should get the same minimum-throughput-with-grace-period treatment that downloads already have. Separately, the driver's entry points borrow their plugins and span stack from the caller. That makes it unsafe to spawn an operation that outlives the caller's temporaries. The entry points should own what they are given, so a spawned call stays valid. The service and operation names, which are used only for the caller's span, should no longer need to be passed through.

In `try_attempt` I take the connector from the client, start `connector->call(request)`, and await that result directly. Nothing observes the request body while it is sent. The download side has a recording body and a check with a grace period, but the upload path has no counterpart. I want to wrap the pending connector call in an upload throughput check built from the `ConfigBag` and the runtime components. The check records when the body is polled and how many bytes each data frame carries. It reuses the same grace logic, and it fails the attempt once throughput has stayed below the minimum for the whole grace period. Wrapping the call, and not the body alone, lets the check end the in-flight send. The result still goes through the existing `stop_if_cancelled` and connector-error handling. I expect the wrapper to pass the call through untouched when protection is not configured, but I need to confirm that in the helper.

The entry points have a separate problem. `invoke_with_stop_point` and `invoke` take `std::string_view` names, a `const RuntimePlugins&`, and a `log::SpanStack*` that falls back to a local stack when it is null. These are coroutines, so every borrowed argument has to outlive the awaited frame. That holds when callers `co_await` immediately, but not when a call is spawned. I'm changing both to take the input, the plugins (shared handles, so copies are cheap) and the span stack by value, with `{}` as the default stack. The names only served the caller's span, and the instance layer already builds that span itself, so I'm dropping them.

Callers have to follow. In `send_erased`, the span's stack now moves into the driver. A failed build should not draw an invocation number, so it gets an empty span. `invoke_hand_built` can return the driver's awaitable directly now that nothing it passes is borrowed. `operation_runtime_plugins` can take the client plugins by value and extend that copy.

Tests should pin down several cases. An upload that stalls past the grace period fails with the throughput measured when the grace period began. An upload that recovers inside the grace period clears it. A body that reports end of stream before its final poll is marked complete. A spawned `invoke` whose caller's plugins and spans have gone out of scope still completes. A failed input build draws no invocation id.